The shop database file can't be checked with the stock sqlcipher shell. Every connection installs a custom Pinyin collation, and the schema depends on a collation only this program registers. Owners and support need the file to open and pass checks with standard tools, while product names still list in Pinyin order. A cheap way is also needed to tell whether the data changed since it was last read, so product lists can be reused.

Right now `Database::connect` keys the handle, sets the pragmas and busy timeout, and then calls `PinyinCollation::install(handle)`. Sorting by name therefore happens inside SQL through a collation the engine doesn't ship. The previous version even indexed names with it, which is why the stock shell can't check such a file. I'll drop the install and the include. Pinyin ordering moves into a product catalogue that loads the `[商品]` rows, computes name sort keys itself and orders in memory. The schema upgrade still has to remove the old index, and the other files that use the collation need a look.

The catalogue needs to know when its cached rows are stale. `PRAGMA data_version` changes after commits by other connections but not after this connection's own writes. So I'll add a `changeMark()` that pairs it with `sqlite3_total_changes`. Tests should run the stock shell on a new shop and on an upgraded previous-version file. The Pinyin-order test moves to the catalogue.